The outcome-text code still relies on the old CRC helper header for the frame tools it uses, and it uses the old T-prefixed name of the command-outcome enum. It should build against the frame header and use the enum's new unprefixed name.

OutcomeText switches over the outcome (Accepted, Timeout, WrongLength, ReaderStatus) and maps each to a word through the say callback. For ReaderStatus it reads the status byte through FrameView, but only when the response is at least frame::ResponseLength(0) long; otherwise it uses 0. Those frame helpers are what this file actually needs, yet it includes crc16.h. That probably works only because that header happens to pull them in. So I include Frame.h directly and drop the CRC include, which this file probably does not use.

The enum loses its T prefix to match names like ErrorEntry and OutcomeWords, so every case label and both signatures become CommandOutcome. The default arguments in the header stay as they are. Other callers that still say TCommandOutcome need a look. The code tables move into an anonymous namespace, so tests should go through CommandText and StatusText rather than the tables. A test should pin down that ReaderStatus with a short response still reports status 0.